The domain setup dialog keeps its own copy of every setting: path, depths, the four ranges, the trace-cursor flag, the time view's two curve flags and more. The Display command copies about twenty fields into it and back out by hand, and it also builds the domain view field by field. The range edits are named by bare numbers, and the input-file browse repeats code that other setup dialogs also carry. This is brittle, since a field missed on either side is silently lost. The dialog should edit the saved domain setup directly, with behaviour unchanged: Cancel leaves the settings alone, Save Setup still stops before a view opens, and a non-Time domain must not clear the time view's flags.

Today CDomainSetupDlg holds a parallel set of members (m_strPath, m_dDepthFrame, m_fFreqStart through m_fAzimMax, m_nTraceCursor, m_bEnableFrequency, m_bEnableSlowness, m_strDomain, m_strSlownessTitle and others). OnDisplayDomain loads them from theApp.m_domainSetup, runs DoModal, returns on IDCANCEL, and copies everything back. It writes the two enable flags both ways only when the domain is Time, and it compares the result against a local kSaveSetup of 1176. Then it fills a new CDomainWnd from the group one field at a time and bumps the display counters. Every new setting has to be wired in three places, so that is where this goes wrong.

My plan is for the dialog to hold the group itself as m_setup, of type DomainSetupGroup, and for the caller to hand that group over through one Edit call that returns the modal result. The save-setup result becomes a named constant on the dialog, kSavedSetup. The base becomes a shared CSetupDlg built from the template id, which replaces the CDialog(DialogTemplateFor(...)) form and the unused CWnd* parameter. I am choosing this over keeping the members and writing a copy helper. A helper still lists every field twice, while a single struct cannot drift. Opening the view moves out to OpenDomainWnd for the same reason. I still need to confirm that Edit writes back only when the dialog is not cancelled, because Cancel must leave the group exactly as it was.

There is one behavioural trap. OnSelectInputFile currently sets m_bEnableFrequency and m_bEnableSlowness to 0 for every domain, and then sets them again from the datums only under Time. That was harmless only because the caller dropped those two members for any other domain. Once the dialog works on the real group, a file picked in Frequency, Slowness or Azimuth view would wipe the time view's flags. So both the reset and the rescan have to move inside the `domain == "Time"` branch, with a comment saying that the flags belong to the time view.

The remaining mechanical work is as follows. The range controls get names from a domain_setup::Control enum, brought in with `using enum`, so RangeFields and kRangeIds use kIdcTimeStart…kIdcAzimMax in place of 1168–1175. The include of res/DialogTemplates.h goes away. The hand-built FileDialogOptions becomes a call to the shared BrowseFile helper with Browse::Open, which fills path, title and ext and returns false when nothing is chosen. I need to check that the helper still treats a chosen file with an empty extension as a choice, since the old code tested the path for exactly that reason. Every m_xxx reference in DoDataExchange, EnableRanges, ShowDepths, OnInitDialog, OnTraceCursor and OnHelp turns into the matching m_setup field. The exchange order, bounds and messages stay as they are.

Other files move with this one. The command handler shrinks to the Edit call plus OpenDomainWnd. The utilities setup dialog probably picks up the same helper and the same enum style. The dialog test has to change too: Prepare should call m_setup.SetDefaults() and set the domain, replacing the hand-set azimuth maximum and slowness title, and the bare ids in the test cases become the enum names.

The tests should keep the ordering of first-failure messages, including frequency being checked before time. They should also pin the new edge case: picking a file in a non-Time domain must leave enableFrequency and enableSlowness untouched, while in Time they must be recomputed from the datums. A further test should show that Cancel leaves the group unchanged and that Save Setup returns kSavedSetup without opening a view.